Importing or inspecting a netCDF or HDF5 file that holds several pictures just fails with a bare refusal. A subdataset name such as NETCDF:"a.nc":Band1 is no file, so the loader treats it as missing. Users should see each subdataset with a shell command they can paste to import it, and info should describe a subdataset name the way the import takes it.

This header in the batch namespace declares LoadedPicture with headers and an optional problem. There is no way to tell "the file is not a bitmap" from "there was no file to open". The info view asks GDAL only when the headers say NotBitmap. A subdataset name therefore never reaches GDAL in info, and the import only reports the refusal message. I am adding an opened flag that defaults to true, so every existing load is unaffected. The loader probably has to set it false when the open fails. ViewForImport can then pass a name through to GDAL when it is unopened but IsGdalName says GDAL can read it.

Both the import's error listing and info's JSON "import" field need the same command. So I am declaring ImportCommandFor here, rather than building the string in each place. It has to quote for a POSIX shell, because the names themselves contain double quotes. A test should pin down that NETCDF:"a.nc":Band1 comes out as kartivo-batch import 'NETCDF:"a.nc":Band1'. It should also cover a name containing a single quote.